The upload test in the guarded-server suite builds its multipart/form-data body by hand. It concatenates boundaries, Content-Disposition lines and CRLFs inline, and it smuggles the field values into the name strings. That is hard to read and easy to get subtly wrong, and any other test that needs a multipart body would have to repeat the same fiddly assembly. The test should say plainly which fields and files it sends, and the body format should live in one shared place.

Today UploadIsToldWithItsFileCount builds the body itself with boundary "----b". The first loop writes the two plain fields, and the value sits inside the field string itself ("menu\"\r\n\r\nupdimg"). Because the part header is closed by the closing quote and the blank line embedded in that string, the value gets its CRLF from the "\r\n" the loop appends after the field string. The second loop writes two file parts, "one.png" and "two.png", each with a Content-Type: image/png line and "data" as the payload. A closing "--" boundary ends the body. The request then names the boundary a second time in the Content-Type header.

I want a shared helper in test support, vmtest::Multipart. It takes a list of pairs, each pairing what comes after "Content-Disposition: form-data; " with the part's content, and it takes the boundary. Then the test lists menu=updimg, dirname=HexEncode("S") and the two file parts as data. Building the string inline in each test is exactly what makes this error-prone, and a general form-encoding library would be too much for tests. The helper probably no longer writes the per-file Content-Type line. I need to confirm the server's upload handling does not depend on it. I also need to check whether the helper still ends the plain fields with a CRLF, as the old hand-built body did, and confirm the parser accepts that.

The header still has to carry boundary=----b by hand, so it must match the string passed to the helper. What the test asserts stays the same: exactly one upload change is reported, with Kind Upload and the file count. That shows the new body is read the same way as the old one.